When the error page template can't be opened, the admin program prints a fallback page that puts the error message in as raw text. The message can quote the request, so any markup in it reaches the browser unescaped. The fallback should escape the message exactly as the error page template does.

Right now, when loading the error prototype fails, `AdminApplication::ShowErrorPage` passes `message.c_str()` straight into `printf` with `kFallbackHeading`. The template path doesn't do that: it writes the message through `<%#esc_html_tag name%>`. So the two pages disagree whenever the request contains `<`, `>`, `&` or quotes. I don't want to write a second escaper in the application, because it would drift from the template's rules. Instead I'll give `HtxProcessor` a static helper that reuses `htx::detail::WriteEscaped` with `HtxEscape::FullHtml`. The helper doesn't need any processor state, so static is enough.

`WriteEscaped` writes to an `HtxOutput`. I'll wrap an `HtxWriter` lambda that appends into a `std::string`. `HtxOutput` probably buffers, so I must call `Flush` before returning the string, or the tail is lost.

The test should run a request such as `nos<b>uch&"|t` and check that the fallback heading reads `nos&lt;b&gt;uch&amp;&quot; (11)`, followed by the usual prototype-file error text.